Several GUI test files each carry their own copies of the same helpers. One is a key sequence that opens the menu and starts monitoring. Another counts the simulator's list requests, and a third reads a whole file into a string. The traffic chart test also builds the proxy's SOCKS address by hand. When the menu layout or the request log format changes, every copy has to be found and fixed. The shared test support should offer these once, and the tests should use them, with behaviour unchanged.

Right now the traffic chart test, the settings dialog test, the menu test and the table test each define a kStart key list of F10, Right, Down, Return, plus an identical ListRequests. That helper takes sim.requests() and counts the lines that start with "request type=2". Elsewhere, FileText and an inline ifstream/stringstream read are repeated, and ClickIn is declared in the settings file. The traffic chart test also joins "127.0.0.1:" with proxy.socksPort() to get the curl --socks5 argument. None of these copies is wrong. They just drift apart easily: kStart in the menu test is byte-for-byte the same as kPause, and only a comment tells the two apart.

I'll put the behaviour next to what it describes. Starting monitoring belongs on VantorDriver as StartMonitoring(). Counting list requests belongs on MonsimProcess as listRequests(), and the proxy can report its own socksAddress(). A shared header for the key lists would also work, but it leaves callers knowing the menu layout and the "type=2" prefix. Methods keep those details in one place. The new methods must behave exactly like the old code. listRequests() keeps the prefix match at position 0. socksAddress() still yields "127.0.0.1:" plus the port. StartMonitoring() returns the Keys result, so ASSERT_TRUE keeps working. FileText moves into shared support, and SavedSettings calls it. Whether ClickIn is still used somewhere, or has a shared home, needs a check before I drop it.

No new test is needed here. The existing tests are the check: the request-count thresholds (>= 7, == 1, >= 3, >= 2) should still hold with the same timeouts. After the move I'll grep for any leftover kStart or ListRequests definitions.